The marker source file does not match the project's formatter output. The empty constructor body is split across two lines, and a warning dispatch call wraps in a way the configured style does not produce. Reformat it so a formatting check passes and diffs stay clean.

The Marker constructor ends with its braces on separate lines, where the style wants an empty body as `{}`. In `Marker::close`, the `LoggerEventMsg` arguments break after the source-name literal and leave `__LINE__` on the next line. With the wider column limit that the related files are being reflowed to, the formatter keeps `__LINE__` on the first line and moves `WARN` down. This is purely layout. The `QStringLiteral` text, the `marker_close` component, the `tolvalib/tolvamarker` source and the `.arg(start_)`/`.arg(e)` order all stay the same.

I'll run the formatter rather than hand-edit, so the result matches what CI checks. The same reflow is going through the logger server, console writer and logging macros, so this file should land with them. No behaviour changes, so no new test is needed. The existing marker tests should simply still pass, and the format check should come back clean for this file.